A recording line is written on the channel-4 frame from whatever channel readings are held at that moment. Right after the counter connects or recording starts, channels 1 to 3 may not have reported yet, so the line can carry values that were never measured. A line should only be written once the channels it draws on have actually been heard. Until then the frame should pass quietly, without an error. The chosen columns, the decimals, the period and the file-failure messages should behave as they do today.

Today RecordingTick asks RecordFramePacer whether the save period is due, returns early when it is not or when Recording is off, and otherwise calls RecordLine. RecordLine reads the column check boxes, composes the line from ChannelReadings and appends it to the file. Nothing records which channels have delivered a frame, so the first due channel-4 frame can write readings that were never filled in. The window itself cannot tell fresh data from the initial zeroed state.

I want one object to own the recording step: the period count, a note of which channels have been heard, composing the line and appending it. That is kvelt::LineRecorder. RefreshReadouts already runs for every valid channel frame, after the bounds check, so it is the natural place to call NoteChannelFrame(channel). Rather than have the window build the columns every time, I give the recorder a callback, RecordingTarget, that returns the path, columns and decimals when a line is due. The callback reads widgets, so the recorder can be created in the constructor before BuildWindow as long as it never calls back before a frame arrives. RecordingTick then just maps the outcomes. NotDue, Waiting and Written return true. OpenFailed shows IDS_6 and returns false. WriteFailed shows IDS_6 but returns true, as before. The header drops RecordPacer and RecordLine for the recorder and RecordingTarget.

The tests need a helper that feeds one frame each for channels 1 to 3 before the channel-4 frame. Otherwise existing line tests would probably hit Waiting. A test should also check that no line appears while those channels are still unheard. The enableHandlers array just gets reflowed.